Every touch-keyboard (Zefirpad) exercise window wires up its link by hand. It creates the link, opens it in a loading hook, asks for touches and lets events run in Form_Activate, closes it on the way out, and adds and guards the key-sheet menu item. The windows already disagree on details: which loading hook opens the link, whether the log heading is written before the pending events run, and the item's access key. The exercise frame should own this lifecycle, so every touch window behaves the same way and a new one only has to say which link it uses.

Today a touch window such as FinestraNumeriZF holds its own PresaZefirpad. It opens it in DopoLayout and closes it in PrimaDiUscire. Its Form_Activate checks inUscita, calls RichiediTocco, writes the log heading, then calls LasciaCorrereEventi and stops if that fails. It adds the key-sheet item with aggiungiVoceIniziale, connects it to a click handler that checks inUscita, and forwards DecodificaSegnali itself. The test's Zefirpad window repeats the same pieces in a different way. It opens in DopoTraduzione instead, and its activation asks for touches without checking whether the window is leaving. Each copy can drift, and they already have.

The cause is simple: the frame knows the window's life, and each family window is left to hook the link into it. So I let the frame keep the link. A constructor hands over a PresaTocco, an abstract interface with Apri, RichiediTocco, Chiudi, DecodificaSegnali and MenuFoglio_Click, through ImpostaPresaTocco, along with the item's designed name. The frame then opens the link when the window loads, before the family's set-up. It adds the item first on the menu bar as "Stampa &Foglio Tastiera Zefirpad", with F as the access key because Azzera already takes Z. It closes the link after PrimaDiUscire and before the family menu appears. The item's click and DecodificaSegnali go to the link, and the click does nothing while the window is leaving.

I also considered keeping the existing hooks, DopoLayout and PrimaDiUscire, and just documenting which one to use. The test's window shows why that is not enough: the ordering rules still live in every window. The interface also keeps the frame free of Zefirpad specifics, and it lets a test provide a fake link, PresaToccoFinta, that writes into the diary.

For activation I add IniziaAttivazione, which every Form_Activate calls first. It returns false if the window is already leaving. For a window with a link, it asks for touches, lets pending events run, and returns false if the pupil left in the meantime. A window without a link lets nothing run in that step, so ordinary windows keep their old timing. This also settles the heading question: FinestraNumeriZF used to write the log heading before the events ran, so a window the pupil was leaving could still get a fresh heading. Now the heading comes only after IniziaAttivazione succeeds.

Other code has to follow. FinestraNumeriZF drops m_presa, m_mnuStampaZF, its DopoLayout and PrimaDiUscire overrides, mnuStampaZF_Click and its own DecodificaSegnali, and probably its QAction include. The link test's window becomes a thin constructor plus IniziaAttivazione, and it triggers the item through VoceFoglioTastiera. aggiungiVoceIniziale goes away. The test window in this file stops logging DopoTraduzione and DopoLayout, so the expected loading orders lose those entries. Any other touch windows still need a look.

The tests should pin down the order at load: Apri, the family's set-up, RichiediTocco, then a queued event that acts before "attiva". They should also check the item's name, text and first place on the bar, and that a trigger and a touch reach the link. Reactivation should repeat only the request. The way out should give PrimaDiUscire, Chiudi, then the menu, with the item and a late activation doing nothing. A second test should have the pupil leave during the activation's events: the activation stops and no new heading is written. It should also show that a window without a link has no link and no item, and leaves a queued event for later.